The connect tests have two cases that cover nearly the same ground. One adds a profile through the real editor from the scan list, edits it and activates it, then leaves it active. The next writes a second copy of that same profile by hand straight into the window's defaults. It activates that copy from the keyboard, checks the spoken "Active" state, and checks that a manual connect stands it down. Fold these into one flow. It should run from the scan list through editing, keyboard activation, hearing it active and standing it down, on the profile the editor really stored.

Right now AddToProfileThenEditThenActivateJoins builds a profile from the scan list through the editor. It checks what the store files hold, for example that the BSSID is "02C07A000004". It then selects row 0 and clicks the Activate button, expecting a join on 0x04. The test after it, AProfileActivatesFromTheKeyboardAndIsHeardActiveThenStoodDown, opens a ProfileStore on root->Defaults() and saves an empty ProfileRecord plus a hand-built "Home" record with the same SSID, BSSID and key. It refreshes the list, selects row 1, presses Return, expects the join, fires the timers, and checks that row 1 speaks "Active" and row 0 speaks nothing. Finally a manual connect to CorvaneGuest must leave row 1's accessible text at "Not active".

The hand-written record duplicates what the editor test has just produced. It also skips the very path the suite says it exercises, the real editor and the real store files. The empty placeholder at index 0 exists only so the keyboard test has a second row to tell apart. Each test's comment also has to explain that it is last or nearly last because it leaves a profile active. That ordering note is spread over two tests when it really describes one state.

I'll merge them. Once the editor test has selected row 0, I press Return on the table instead of clicking Activate. Then I expect 0x04, run the timers, and expect Spoken(0, 0, profiles) to be "Active". The stand-down part stays as it is: select CorvaneGuest, click Connect, expect 0x01, run the timers again. It now reads index(0, 0) with Qt::AccessibleTextRole and expects "Not active". I keep the note about reading the model's role rather than Spoken. Without an assistive tool attached, Qt does not refresh its cached cell interfaces, so the cell heard a moment earlier would still say "Active". I rename the test to AddToProfileThenEditThenActivateJoinsAndIsHeard and reword its comment. It says the test comes last because it leaves a profile in the folder that every later start-up reads.

One thing is lost: a mouse click on the profile Activate button is no longer exercised here. I still need to check whether another test covers that button. If none does, the merged flow should probably keep a click somewhere. The check that a non-active row speaks "" also goes, because only one row exists now. That is acceptable, since the placeholder row was artificial. Row indices change from 1 to 0 throughout, and a stale 1 would read an empty index, so each one needs care.

The merged test should pin down five things. The stored profile has the edited values. Return on the selected row joins the network's own BSSID bytes. After a timer tick the row is heard as "Active". A manual connect joins the other network. After the next tick the same row's accessible text reads "Not active".